The account and VPN operations all post to one process-wide queue singleton. Because of that, a test or benchmark cannot give the windows its own queue or wait on it, and the dependency is hidden. The app should own that queue and hand it explicitly to the features and windows that post account and VPN work.

Today the login window, the log-out command and the protect panel reach the queue through AccountTaskQueue::Instance(). Their BackgroundTask::Run calls probably use it implicitly too. Every other shared thing in CKXBrowserApp, such as account_ and loginForms_, is owned by the app and passed through FeatureHooks. The queue stands apart as a global. I am making CKXBrowserApp own a heap-allocated AccountTaskQueue that is never freed. Its thread may still be waiting on a silent service when Run returns, so destroying it would be unsafe. I expose it through account_tasks() so benchmarks can drive it, just as they use account(). Keeping the singleton and only adding a test hook would leave the hidden coupling in place.

FeatureHooks gains accountTasks. RegisterFeatures passes it, and AccountCommands::Register, ProtectFeature, LoginWnd and ProtectWnd take it. BackgroundTask::Run needs a queue parameter. The test fixtures each build their own never-destroyed queue, and TearDown waits on that queue instead of the singleton. Whether Instance() still has callers needs a look.